Rendering subtitle scripts spends too long decoding SUBPIC text lines. Every rendering rereads the character dictionary, and every dictionary lookup makes a lower-cased copy of its key. Repeated renderings with an unchanged dictionary should not redo work or allocate on each lookup.

Today DictionaryLines::BuildIndex stores LowerAscii(line) as the key of firstIndex_. TextFor lower-cases its key with LowerAscii before the find, so every character lookup builds a temporary string. I'm giving the map a transparent hash and equality that ignore ASCII case. The hash is FNV-1a over lower-cased bytes and the equality calls EqualNoCaseAscii. Then the index keeps the original lines and find accepts a string_view directly. I prefer this to caching lower-cased keys elsewhere because it removes the allocation at its source. First occurrence still wins, because emplace does not overwrite. The hash and the equality must agree: strings equal ignoring ASCII case must hash the same, and non-ASCII bytes pass through unchanged.

The other half lives outside this header. ScriptRenderer keeps the last DictionaryLines and memoizes decoded lines through TagContext::DecodedLines, clearing the memo when the loaded lines differ. The memo is also emptied once it reaches MaxDecodedLines. Tests should cover mixed-case lookups, the first occurrence winning, and a changed dictionary invalidating the memo.